The POSIX test support code lives in its own `vantrel::posix_testing` namespace, separate from the rest of the shared test helpers. It should be in `vantrel::testing`, so that test code reaches `MakePlace` and the helpers under one consistent namespace. Behaviour must not change.

Right now this file opens and closes `vantrel::posix_testing`. It defines `PosixPlace`, a `contract::Place` backed by real filesystem calls such as `ftruncate` and `lstat`, and exposes it through `MakePlace()`. The matching header declares `MakePlace` in the same namespace. I'm moving both to `vantrel::testing`. Inside `PosixPlace`, the `Exists` override currently forwards to a free helper through the qualification `posix_testing::Exists`. After the rename that name is gone, so I'll write `vantrel::testing::Exists`. The qualification has to stay. An unqualified call would resolve to the member itself and recurse forever.

The header and this file have to change together, or `MakePlace` will be declared in one namespace and defined in another. The free `Exists` helper (probably from "sandbox.h") and `ReadFile` probably need to live in `vantrel::testing` as well, and I still need to check that. Every caller of `posix_testing::MakePlace` also has to be updated. An existing contract test that builds a place through `MakePlace` and runs against it is enough to confirm that everything still links and behaves the same.